The parameter loop in the stored-procedure test helper `SuiteRoutineTest::call` names its loop variable `spec`, which probably collides with or shadows another `spec` in scope. It should use an unambiguous name so the helper reads clearly and builds cleanly, without changing how procedures are called.

Today `call` builds a `StoredProcedure` on the given connection and loops over `signature(procedure)`. For each `ParameterSpec` it adds a parameter from the spec's name, type, direction and size. It then walks the supplied parameter map and sets the value on any parameter whose name matches a key. The loop variable is called `spec`. That name probably clashes with something else in the test suite, such as a member or helper added for the new ORDER BY and case-blind sort tests, so it risks a shadowing warning or a misleading read. I rename the local to `entry` rather than touch the other name, because the local has the narrowest scope and nothing outside the loop depends on it.

This is a pure rename. The same four fields are passed to `addParameter` in the same order, and the value-matching loop stays the same, so behaviour does not change. No new test is needed. The existing routine tests that go through `call` should still pass unchanged, and that is all I need to confirm.